Loading a catalog spends too long finding each named section in the master lines, because every line is compared in full against the section's open and close tags. Section lookup should get faster, while returning exactly the same sections as before.

`SectionIn` builds "<name>" and "</name>". It uses `std::find` to locate the open tag, then scans forward for the close tag or the next `IsSectionOpenTag` line. Each of those steps is a full string comparison against every trimmed line. Most lines can be rejected much more cheaply: they differ from the tag in length, or in the second character, which for an open tag is the name's first letter and for a close tag is '/'. I'll add a small predicate factory. It checks size first, then `line[1]`, then full equality, and I'll use it for both tags. Reading index 1 is in bounds: equal sizes mean the line is as long as the tag, and a tag is at least two characters. The views point into `openTag` and `closeTag`, which outlive the search. I'm keeping the `IsSectionOpenTag` fallback as it is.

Results must not change. A test should pin down several cases. A section is found and its span excludes both tags. A missing close tag makes the section end at the next open tag. An absent name gives an empty span. Lines with the tag's length but different content, or sharing its second character, do not match.